Temporary files can't be made under every folder Linux accepts. The Windows-style temp-name call refuses any name reaching 260 UTF-16 units, and a temp folder whose bytes aren't UTF-8 is rejected. When creation fails, the caller gets only a zero, not why. We need a way to make a private temporary file, readable only by its owner, under any TMPDIR path Linux takes, including very long and non-UTF-8 ones. On failure it must give a readable reason, such as a missing folder or too little free space, and leave no empty private folder behind.

Today `GetTempFileName` builds each candidate name as UTF-16 and gives up as soon as the candidate reaches `MAX_PATH`. It then passes the name to `CreateExclusive`, which turns it back into UTF-8. Any other failure from that call becomes a plain 0, so the caller never learns the errno. The existing temp-path tests also expect a folder like "/\xff" to be refused, which matches the old UTF-8 decoding: invalid bytes became U+FFFD, so the path could not round-trip. That decoding is now changing to escape each bad byte as an unpaired low surrogate and to restore it on the way back. With that, "/\xff" round-trips, and I flip the `not_utf8` case to expect acceptance.

The 260-unit limit belongs to the Win32 contract, so I don't want to stretch `GetTempFileName` past it. Instead I add a native entry point in `platform::system`, declared in the temp-names header that this test now includes. It takes a prefix and the number of bytes the caller needs free. It returns a `TemporaryFile` carrying the path, the folder and a reason string. It works on UTF-8 paths directly, so length is limited only by what the kernel allows. To support this, `CreateExclusive` now takes a UTF-8 path and leaves errno set, and the old caller converts its name first. The capture dialog is probably one caller that moves onto this, and its tests need a look alongside.

The edge cases become a single table-driven test, each case under its own SCOPED_TRACE. The first case is a directory nested two 200-character components deep, well past 260 units, and it must succeed. The second is a folder named with the bytes FF FE, which must also succeed. The third is a missing TMPDIR, which must fail with strerror's "No such file or directory". The fourth asks for 2^62 bytes of room in the scratch folder, which must fail with "No space left on device". That last case relies on the free-space check running before any file is made.

For successes, the test pins several things. The path must start with the tmpdir plus "/camlark-". After that prefix it must match six alphanumerics, a slash, the prefix TFR, one to four uppercase hex digits and ".tmp". The reported folder must be the path's parent. `lstat` must show a regular, empty file with mode 0600. Each case then removes that folder so the next starts clean.

For failures, the path must be empty and the folder must equal the tmpdir itself, not a private subfolder. The private folders in the tmpdir, listed with `PrivateFoldersIn`, must be the same before and after. That last check covers the no-room case: the private folder is made first and then has to be removed again when it stays empty. The test also needs `<regex>` and `<sys/stat.h>`, which probably still have to be included here.